Toggling a global switch replaces presets in the banks. The preset editor then keeps showing stale contents and commands that point at presets no longer there. A classic panel that was hidden during grid edits shows old options and stomp labels when it reopens. The editor should always show what the presets hold now.

Today clickGlobalIndicator assigns or resets fixed presets directly and only marks the window modified and redraws the switch. The preset editor's lists keep pointing at the old command contents. A hidden editor keeps the preset it had. On reopening, togglePresetConfig just calls showPreset, so a classic panel never takes up the setup's options and stomp labels changed while it was hidden. I want EditorPanels to hear which presets were replaced. If the screen is open, it refreshes its effect choices, then shows the selected preset anew when that preset is among them, or else refreshes the command lists. If the screen is hidden, it drops its preset, and the opening shows the current selection.

I add a presetsReplaced hook with a QList of indices instead of having every caller refresh panels itself. I also add showPresetOnOpening, which prepares the classic panel first and then calls showPreset. The opening path should also move the picture to the selected preset's bank. A test should check that after a switch toggle the open module editor shows the preset's current name, comment and stream rows, and that edits land in the preset.